The cell coordinate helper in this header uses two-space indentation and keeps the function's opening brace on the signature line. That does not match the formatting we want: four-space indentation and function braces on their own line. The header should follow that style so mixed formatting stops adding noise to reviews and diffs. Behaviour must stay exactly the same.

Right now `CellCoordinate` indents its `corner` and `local` members by two spaces. `cellCoordinate` puts its opening brace on the signature line and indents its body by two spaces. The body returns {0, 0} for a non-finite input and otherwise returns `std::floor` and `std::fmod(c, 1.0f)` of the coordinate. None of that logic needs to change. The only issue is layout: four-space indentation, with a function's brace on the next line. I will reindent the struct member, move the brace, and reindent the two statements. I will leave the comments, the namespace closer and the single-line `if` as they are.

A tool run over the whole file would do the same job. I am changing this small piece by hand to keep the edit narrow and avoid touching lines that are already fine. Other headers probably have the same mismatch, and they are worth checking separately. No test should need updating. Existing tests of `cellCoordinate` should pass unchanged. That includes the non-finite case and the sign of the remainder for negative inputs, and those cases should stay covered.